The installer downloads the .NET runtime, its update and the product package, then runs and unpacks them without checking what arrived. A damaged or replaced installer is written to disk and may be run, and a bad package is unpacked. A build that carries known SHA-256 values for the prerequisite installers should refuse any installer that does not match, before it is written to disk. A build that carries a package signing key should refuse any package whose signature is not good. Either refusal should end the run like a failed download. Builds without these values should behave as they do today.

Right now `runInstallation` takes only the download server's `Endpoint`. For each missing prerequisite, `fetchPrerequisite` fetches the body, creates the download folder chain and writes the body to the installer path. The package is then fetched into the shared buffer, and the run goes on to `waitForApplication` and later unpacks it. No step compares the bytes to anything. So whatever the server returns is what gets executed or unpacked.

What the run needs is a description of what it trusts. Passing more loose arguments would get unwieldy, so I want one release description: the server, the three prerequisite pins, the package key and a pointer to the platform crypto. The pins belong with each `Prerequisite`. `resolveInstallContext` already fills those, so it can take the pins as well, as a parameter that defaults to none so that existing callers are unaffected. The worker builds the release from generated trust values. It creates `CryptoApi` only when some key or pin is present, which keeps the crypto import out of builds that check nothing.

Where the checks go matters. The pin comparison has to come after the fetch and before `createDirectoryChain` and `writeWholeFile`. A mismatching installer then never reaches the disk, and nothing later can run it. The package check belongs right after its fetch and before the wait and the unpack, so a refused package ends the run the same way a failed download does, returning `InstallFailed`. I keep both rules plain: an unpinned prerequisite is taken as it is, and a zero modulus length means there is no key, so the package is taken as it is. If a pin or key is present but the crypto pointer is null, I reject instead of skipping the check, because a misconfigured build should fail rather than quietly accept. Anything other than a `Good` verdict counts as a refusal. The body length is narrowed to `uint32_t` for the crypto calls. That is fine for the sizes this buffer holds, but I still need to confirm the buffer's limit stays below that range.

Other code has to move too. The worker's call site changes to pass the release. The install context header gains the pin on `Prerequisite` and a struct for the pins. The test fake crypto needs helpers that hash a body the way the fake does and sign a zip the way the packaging tool does, so that tests can build packages that are signed, unsigned or altered.

The tests should cover these cases. A runtime whose body differs from its pin ends the run, and no installer file gets written. The failure table's last system event should show that the check happened before any write. A matching pin still installs. A package whose signature fails under the release key ends the run before anything is unpacked, and a correctly signed package installs normally. A release with no pins and no key keeps today's behaviour.